When a person's picture file has gone missing from the work folder, the snapshots taken on each edit write family text without that person's picture reference. Undoing or recovering from such a snapshot therefore silently drops the picture reference, even though the user never saved. Snapshots should keep the reference, and undo should bring it back while still showing the bundle mismatch message.

Right now writeSnapshot calls collectMedia, which leaves out the reference of any file missing from the work folder. It then builds the family text with buildFamilyFile, and only afterwards calls restoreLeftOutMedia, once in each catch and once after success. The live family gets its reference back, but the snapshot's text was built without it. An undo or recovery from that snapshot restores a family whose person has no picture. That decides about the picture, which a snapshot is not supposed to do, since it is no save of the user's. I want the snapshot's text to keep the reference even though its bundle cannot hold the file. Loading it then reports the mismatch with BundleMismatchMessage and the person keeps the picture.

The simplest fix is to call restoreLeftOutMedia right after collectMedia, before the text is built. That also means the catches no longer each need their own restore. The user's save keeps its own behaviour: it names what it could not include and writes text that agrees with its bundle. I also need to update the comment on restoreLeftOutMedia in the header and the one above writeSnapshot. In the existing test, after Save_Autosave I should click CmdUndo and pin down two things: the only message shown is BundleMismatchMessage, and Picture_index is still not -1. After that, clear the records before the save step.